When a formula is written to an in-memory range, the check for an embedded newline (which makes every cell wrap) searches the text with the standard string_view find. The newline check should go through the project's shared code-unit scanning routine, so character searches are handled the same way everywhere.

Right now FormulaWritten increments app.formulaWrites_ and then calls text.find(u'\n'). If the result is not npos, it calls WrapEveryCell. The behaviour I need to keep is simple: if the formula text contains a newline code unit anywhere, every cell wraps. I'm moving the search to scan::Find from base/unit_scan.h, passing the text, the newline and a start offset of 0. That matches the default start of the current find. I'm using the shared helper instead of keeping the member call so this file agrees with other code-unit searches. Ideally the same sweep will catch similar find calls elsewhere, but that still needs checking.

I need to confirm that scan::Find returns std::u16string_view::npos when there is no match, because the comparison depends on that. A test should check three cases: an empty formula does not wrap, a formula with a newline at the first or last position wraps, and a formula without a newline leaves wrapping alone. In all three, formulaWrites_ should still go up by one.